Prefetching does not work yet. The prefetch queue page in the interface only says it is not available, and nothing reads the pages the proxy passes on to find what should be fetched next. I want the prefetcher to follow HTML pages as they stream through, block by block, and to queue the objects those pages refer to. I also want a "prefetch" URL command that queues a URL, and an "htmltree" URL command that shows the parsed tree of a page in its place. This matters because prefetching only pays off if it follows real traffic without slowing it down.

Today, stream_response decides through count_after whether a body of known length under c->transfer_limit can skip the read callback. Such a body is then counted once it has passed, and the relay may move it without copying. Only internal connections and bodies being stored (CONN_STORE) are excluded. buffer_check already refuses to buffer a CONN_PREFETCH request, with a comment saying the parser that would need it is missing. So no code ever looks at page content for links.

The parser has to see the body somewhere. protocol_http_read_callback is the place every block already passes through when counting is enabled, and the cache is fed there too, so html_stream_feed goes in that callback. That means a page the prefetcher follows must never take the count-after shortcut. I add !c->prefetch_stream to the count_after condition next to the CONN_STORE test. The stream must exist before stream_response runs, so buffering_decide calls html_stream_setup(c), right after the request is logged and before the buffering decision. Setup depends on which hook the prefetch section installs through html_stream_setup_install.

I considered letting the prefetcher buffer the whole body and parse it afterwards, which the old comment in buffer_check hinted at. I reject that. Holding a page in a Filebuf costs memory and delays the client, and decoding a coded body only to find links is not worth it. So a prefetch request still never buffers, and the parser follows only bodies that arrive without a content coding. The comment should say that now. Whether html_stream_setup skips coded bodies itself is probably the case, but I still need to check it.

The "htmltree" command is a debugging aid. It fits best in buffered_send, after HOOK_RESPONSE_POST has run, so it shows the tree of the body the client would actually get. It builds its own HTMLStream over the whole body, with a second argument of body.size and a first flag whose meaning I still need to confirm. It feeds the body, then ends the stream with an empty add, and writes a small page around tree_html(). The request URL goes through html_escape_append before it lands in the heading. If interface_send_response fails, the normal send path continues, so the client still gets the original page. I also need to check whether "htmltree" forces buffering at all. If the response is streamed rather than buffered, this path never runs and the command quietly does nothing.

Other parts go with this. The road needs a "prefetch command" phase after the request checks, so that a URL is queued only once the checks pass. The interface page lists the queue from a copy taken under the section mutex. request_cleanup must free the stream through html_stream_free rather than only clear the pointer, and the connection destructor deletes whatever is left. The thread slot should show a prefetching internal thread as such.

Tests should pin down several things. With prefetch_stream set, a length-framed body below the transfer limit still goes through the read callback block by block, and without it the count-after path is unchanged. buffer_check stays false for CONN_PREFETCH. An "htmltree" request on a buffered HTML response returns a page whose heading holds the escaped URL, built from the body after the response hooks. A URL with markup characters must come out escaped.